Printing must give the same bitmap whether the JPEG is streamed through a second thread or everything runs on the calling thread, as happens when no second thread can be had. Callers and tests need to force the single-thread path, and the output should match cjpeg/djpeg.

Today `ChannelSource` pops each chunk from the `ByteChannel` into `current`, and the next `fillSource` call overwrites it, so the stream can be read only once. Running on one thread probably means the stream has to be read a second time. So I let the source optionally keep every chunk it has used up, in a caller-owned vector. The pointer defaults to null, so existing callers behave exactly as before. `keepCurrent` moves `current` into the vector and resets it, and it skips an empty chunk. `fillSource` calls it before popping the next chunk, and the caller has to call it once more after the last read, because the decoder will not ask for more.

`push_back` can throw `std::bad_alloc`, and `fillSource` is a callback invoked from the C library, so no exception may escape it. I catch the exception, and only outside the try block do I raise `ERREXIT` with `JERR_OUT_OF_MEMORY`, the library's own error path. I also add a `Threads` overload of `ReJigPallete`. Tests should check that the threaded run, `Threads::None` and `decodeToPrintColours` give identical images and colour tables, and that the output equals what `cjpeg -quality 95 -baseline` followed by `djpeg -colors 236` produces, including odd sizes.